When a record's run writes no output, the SWAT file left by an earlier run of that record still sits in the model folder. It looks like this run's output, so it can be mistaken for it. The earlier run's archived final soil table should still be kept.

Today, when a run of record 1 writes nothing, the code logs "Unable to rename" for 0001.SOT to 00000001.0001.SOT. The archived final soil from the earlier run stays as it was. sw000001.swt also stays with the earlier run's contents. Probably nothing clears that file, and only the model overwrites it. So a run that produced nothing still appears to have produced a SWAT file. The two files play different roles. The archived final soil is a real input for the next run: ReadSoil starts from the previous run's final soil table, and on a first run it falls back to the stored soil. The SWAT file, by contrast, is only this run's result.

I want the per-record SWAT file treated as run output. A stale copy should be cleared so it cannot survive a run that writes nothing. The soil archive must be left untouched. Other per-run outputs probably need the same check.

The test should pin down three things. The rename failure message still appears in the log. 00000001.0001.SOT still holds the earlier final soil. sw000001.swt no longer exists. The test name should also change to say this.